A team phase with a single chunk is still handed to the team's members, so a member the system is holding back can stall work the caller could just do itself. Inside a group, loops are also told they get every team member even when they have fewer grains than that. One-chunk phases should run on the calling thread, and the worker count should never exceed the loop's grains.

Today TKvTeam::Phase publishes the work through FWork, FEnd and FPending for any positive chunk count, including one. With nothing to share, that chunk may land on a member the OS has descheduled, and the caller waits on it. I want Phase to run AWork(0, 0) directly when AChunks is 1, call AEnd for member 0 if it is given, still bump FPhases, and add the elapsed time to FWorkNanoseconds so GetWorkNanoseconds stays consistent. The header comment on Phase needs to say that a single chunk runs on the calling thread as member 0.

Separately, KvLoopWorkers returns the team's member count before it looks at MostChunks, so a group loop of three grains is still told it has four workers. I move the group check below the `most < 2` test and return `most` there. The test should pin down 4 workers for 1000 items, 3 for 3 items, and a one-chunk KvFor running exactly once on the calling thread.